The `sky` command only takes a horizon typed inline as "AZ:EL AZ:EL ..." pairs. Real horizon profiles, such as the ones PVGIS exports, have many points, and copying them by hand is tedious and error-prone. Users want `sky` to read a horizon profile straight from a file: PVGIS's CSV or JSON output, or plain "azimuth elevation" lines. The usage and `sky` help text should describe this option.

Right now the usage string in kUsage lists `--horizon "90:5 150:25"` as the only way to give `sky` a horizon. HelpOf("sky") documents `--horizon TEXT` as "AZ:EL AZ:EL ..." in degrees, with no horizon by default. The help tail also notes that a place's zone and horizon replace `--gmt 0` and "no horizon". A terrain profile from PVGIS has dense samples, so pasting it into one argument doesn't work in practice. Stretching `--horizon` to guess whether its value is a path or a list would be ambiguous, so I'm adding a separate `--horizon-file FILE` option. The usage line for `sky` then gets too long, so `--size WxH` moves onto its own line. The help text says the file can be PVGIS CSV, PVGIS JSON, or simple "azimuth elevation" lines.

Other changes are needed too. The argument parser has to accept the new flag, and there needs to be a loader that detects the format and turns it into the same horizon representation that `--horizon` produces. I still need to decide whether giving both `--horizon` and `--horizon-file` is an error, and I need to check how either one interacts with the horizon that comes from a place. Tests should cover a PVGIS CSV sample with its header lines, a JSON sample, a whitespace-separated file, a missing or malformed file giving a clear error, and the help output including the new option.